When a game finishes, the player is sent straight back to the title screen. That skips the results screen, which now has to come up after every game and count up the experience the player earned. Only the front-end scene a finished game returns to needs to change.

Right now the constant kAfterGameScene is set to kTitleScene. rebuildMenus tears down the session, builds the menu scenes starting on that scene, and fades the load blocker away. The comment there explains why: the results and credits screens were placeholders with no way on, so every game ended on the title. The results screen is now a real scene rather than a placeholder, and other front-end screens such as high scores and options are being built out as well. So a finished game should land on kResultsScene, where its experience is counted up. The simplest fix is to repoint the constant, since it is the only place that chooses the return scene. I don't want a branch inside rebuildMenus.

Credits are still a placeholder. The true-route flag is still passed to createMenuScenes unchanged, and the credits will come later with their own screen. I'll update the comment to say so. A test should check that finishing a game builds the menus with the results scene first, and that the results screen can still move on afterwards. Whether it can probably still needs a look.